In the About box, keyboard users reach each address link in two Tab presses. The first Tab lands on the label itself, which shows no focused link, and pressing Enter there closes the dialog through the default button instead of opening the address. Each link should be a single Tab stop, in both directions, where the link shows as focused at once and Enter opens it. Pressing Enter there should also leave the box open.

Today `addressLabel` builds a plain QLabel holding one rich-text anchor. A label with interactive links takes focus for itself first, and QLabel's own `focusNextPrevChild` then moves through its links. So the first Tab stop is the bare label with no link highlighted. Enter there isn't consumed by a link, so the dialog's default button takes it and the box closes. Shift+Tab has the same problem coming back. I could tune focus policies or text-interaction flags, but the label still has to own focus for its link to be activatable by keyboard. So I'll use a small private subclass instead. In `focusInEvent`, when the reason is Tab or Backtab, it immediately calls QLabel's `focusNextPrevChild` forward or backward to select its one link. It also overrides `focusNextPrevChild` to use QWidget's version, so the next Tab leaves the label rather than stepping within it. Focus from a mouse click or other reasons is left alone.

The only change at the construction site is the class used. Object names, text format and the accessible name stay as they are. The source file needs `QFocusEvent`.

The test should show the dialog and Tab from the initial focus. It checks that focus is on Label5 and that Enter launches the support address while the box stays visible. Tab again reaches Label6, and Enter launches a second time. Shift+Tab returns to Label5 with its link selected straight away, so Enter launches a third time.